When a picture is too large to decode within the memory budget, the viewer refuses it and shows only an empty placeholder with the "image too large" note, even when the file carries a small camera-made preview inside. The user then cannot tell what the file is. Such a file should instead show its embedded preview as its picture, while the note about why the full picture is not shown stays available. That note should also not vanish when a preview happened to be on screen already. One existing preview test also depends on thread timing and should be made deterministic.

Today `DecodeFile` calls `EstimateDecodeCost`. When the cost is not within budget, it records a `Refusal` and returns with no image. `ImageLoader::Request` remembers the refusal, and on any later request for the same path and stamp it hands back a null `QImage` straight away. `CThumbCtl::Present` then has two outcomes. If a preview is already showing, it keeps it, emits `imageShown` and returns before it ever clears or sets `placeholderReason_`. Otherwise it shows the placeholder and fills in the reason from `RefusalOf`, but only because the image is null. So a refused file gets either a bare placeholder or a preview with no explanation.

The header is the only part of a refused file that gets read, and an embedded preview is small and bounded in size. So I will have the refusal path in `DecodeFile` also read the largest embedded preview fitting the target and return it as the decoded image, still alongside the refusal. I could instead leave the loader alone and have the control ask for the preview separately. That would add a second round trip and a second path through the control. Returning the preview as the file's picture keeps one answer per request. `Request` must stop short-circuiting refused files, or a second pane or a reshow would get nothing. It should still return null quickly when the file is known to have no preview, which `withoutPreview_` records for this stamp.

`Present` needs reordering. It should always clear `placeholderReason_` and then set it whenever the loader reports a refusal for the path, whether or not the image is null. The only question left is whether to replace what is on screen. A null image while a preview shows keeps the preview, and anything else takes over. `imageShown` is emitted in every case, and the header comment on `placeholderReason()` should say that the reason can stand next to an embedded preview as well as the placeholder.

For the new test, a JPEG claiming 30000 by 30000, progressive, with an EXIF thumbnail of a quarter-marked 160 by 120 image works well. After pending work drains, the last event should be "picture 0". The control should be showing an image of 160 by 120, and the reason should mention 30000, since the size comes from the header.

Separately, `thumbnailFirstThenPicture_bothTurned` expects "preview" before "picture", but that order depends on which thread finishes first. I will give the loader a cache budget of 100,000 bytes. That has room for the 160 by 120 preview but not the full picture. Then I read ahead and wait until the preview is cached and nothing is pending. `ShowFile` should then report `Showing::Preview` immediately, before any decode. This also covers the read-ahead check the test made separately before, so that second block can go.